The registry library, the command-line tool and their tests do not follow one layout. Some switch cases and one-line functions sit on a single line and others do not, several lines run well past 100 columns, and the trailing comments in the schema text are aligned unevenly. Every edit ends up mixing real changes with reformatting, and reviews get noisy. I want all of this code in one consistent, tool-enforceable style with a 100-column limit, and no change in behaviour: the same strings, the same SQL and the same results.

Right now the layout depends on who wrote which function. `hive_file_name`, `hive_name`, `value_type_name` and `Locations::dir_of` put each `case` and its statement on one line. `hive_index`, `subtree_low`, `subtree_high` and `Locations::single` are one-line function bodies. `dword_bytes` has its whole loop on one line. Elsewhere the same kinds of construct are split. Some lines are simply too long, such as the `::access` writability check in `Registry::open`, the `push_back` in `list_values` and several test assertions. `set_value` and `set_string` also break their parameter lists well short of 100 columns. None of this is a bug, but it makes the code hard to keep tidy by hand.

The fix is to settle on a formatter style and apply it to every file in one pass, so later changes come out clean. The rules I'm going with are these. Put function bodies, case labels and loop bodies on their own lines even when they are short. Keep short `if` statements on one line, since the early-return guards like `if (ec) return h->fail(...)` read well that way and there are many of them. Set a 100-column limit. Put two spaces before trailing comments. Once parameter lists fit in 100 columns, the formatter refills them. So `set_value`, `set_string` and `run` pack their parameters up to the limit instead of breaking where someone once chose to.

I also considered reformatting only the worst lines by hand. That would leave the style unwritten, and the next contributor would drift again. A full mechanical pass is noisy once, but it is the only way to get files the formatter leaves alone afterwards. For the same reason the pass has to cover the header, the CLI source and both test files, not only this file. Otherwise running the tool over the tree later would produce unrelated changes.

The risk to watch is the SQL in `prepare_schema`. The schema is built from adjacent string literals with C++ comments after them. Realigning those comments only changes whitespace outside the literals, so the concatenated SQL stays byte-for-byte the same. Likewise, splitting `subtree_high` or the `dword_bytes` loop across lines changes no expressions. I'll keep the change to whitespace and line breaks only, with no edits to logic.

One spot in the CLI test needs more than reflowing. The loop over `steps` has `if (s.code != kOk) EXPECT_FALSE(o.err.empty());` with no braces. gtest assertion macros can expand to if/else forms, and once the formatter splits things up, a bare `if` around one is probably a dangling-else warning waiting to happen. So I'll add braces there by hand. Any other brace-less `if` around an `EXPECT_` or `ASSERT_` macro is worth a quick look for the same reason.

No new test is needed, because behaviour must not move. The existing registry and CLI tests are the check. They cover every nonzero byte value surviving a round trip, a DWORD round trip, case-insensitive queries, creation-order enumeration, read-only hives and the exit codes of the binary. If they all pass unchanged after the pass, the reformatting is sound. Running the formatter again should also produce no further changes anywhere.